Today, pressing Ctrl-C, closing the console, or sending SIGTERM or SIGHUP kills a pelmora run midway, with no word on where it stopped. Such a request should instead let the current file finish, stop before the next one, say so, and exit with a signal-specific status.

The entry point opens closed standard streams, then ignores broken pipes, then fills the host context and hands off to RunPelmora. Nothing catches an interrupt, so the default action ends the process wherever it is. Any run state is left without a clean stop or a message. The fix sets up signal handling at the same early point. Write-related signals (SIGPIPE, and now SIGXFSZ too) become ignored so that failed writes surface as errors. The stop signals are caught.

The host layer keeps only a flag in the handler. The run has to poll it between files, so I give the context a stopSignal callback rather than reading a global from the core. The exit status is 128 plus the signal number. A second signal still ends the process, and signals already ignored under nohup stay ignored. The run logic must probably check the callback before each file, which still needs a look. To test this, a pause-per-file hook read from PELMORA_TEST_PAUSE_MS under PELMORA_TEST_HOOKS lets a test signal a run midway. The test should then assert that the run stopped before the next file and that the exit status is 128 plus the signal.